The statement builders in this module repeat small pieces of work that other native modules also need. Splitting a nested field name once on "__" exists here as a private helper, and walking an iterable is hand-written with a raw iterator. Each body also reaches its arguments as bare a[0]…a[6], which makes it easy to pass the wrong slot. I want these helpers shared across modules and the parameters read by name. The generated SQL, the order of columns and the error behaviour must stay exactly the same as today.

Right now build_order_by_statement_body gets an iterator from PyObject_GetIter on order_by and loops over PyIter_Next. For nested names it calls a file-local split_once. That helper uses PyUnicode_Split for an exact str and otherwise calls the object's own split method with "__" and 1, then unpacks the result into two parts. The n_split name it needs is declared both here and in the module that resolves nested field names, where the same kind of splitting and iterating is done. Every body (order by, plain select, meta select, build select, count) reads its arguments by index. build_order_by_statement_body forwards a[3] and a[4], and build_select_statement_body forwards a[3], a[5] and a[6], with nothing at the call site to say which parameter each one is.

The real cause is duplication plus anonymous indexing. I am moving the split into the shared runtime's objects code and giving it the separator as a parameter, so this file can drop its own copy and its n_split. Iteration goes through the shared rt::Items walker. It takes an exact list by index and re-reads the size at every step, which is what a list iterator does anyway. It takes an exact tuple by index, and anything else through iter(). So for the lists and tuples callers pass today, the order-by loop should yield the same items in the same order. The loop still ends on either exhaustion or error, just as PyIter_Next did, so whatever error check follows the loop keeps working. I should still look at that check to be sure it tests PyErr_Occurred.

For the arguments, I considered simply renaming the locals at the top of each body. The code already does that partly, and it still leaves the forwarded a[3]/a[6] unnamed. Instead I'll put a small read-only view struct per body, OrderByArgs, SelectArgs, MetaSelectArgs, BuildSelectArgs and CountArgs, holding only the pointer and exposing named accessors. Nothing is copied and the calling convention doesn't change. The other module gets the same pattern for its resolver. The accessor order has to match each Python signature exactly, so I'll write them against those signatures. In particular, SelectArgs has is_internal_table at slot 6, while MetaSelectArgs stops at order_by in slot 5.

While in plain_columns I noticed it duplicates unique_fields by hand: build a set from only, add the metadata field unless the table is internal, then list it. I'll give unique_fields an optional extra member, which is skipped when null, and call it with n_metadata_field or nullptr depending on internal. The null check now comes after only is released, which is harmless because the set already holds its own references. The list is still sorted afterwards, so column order doesn't depend on set order.

Edge cases: a field name that isn't an exact str still has to dispatch to its own split, and a name with several "__" must split only at the first one. A non-iterable order_by must still raise iter()'s error and return nullptr. Passing Py_False and Py_True into finish_select for the internal and meta flags stays as it is.

Tests should pin these down. Order-by with a plain field, with "a__b__c" resolving through _resolve_nested_field_name with head "a" and rest "b__c", and with order_by given as a list, a tuple and a generator, all producing identical SQL. Plain select on a model table must include _metadata exactly once even when only names it, and on an internal table must not include it. Count and select must forward conditions, pagination and order_by to the right parameters.